The bitmap tests in a running Qt application still lean on process-wide display state. To choose between a 256-entry palettised screen and a true-colour one, each test fakes the screen, rebuilds a shared display palette, and must remember to reset it afterwards. The palette itself is a Windows-style record of entries and flags. Rendering also gives no success result, so tests have to probe the picture to find out whether a render worked.

The wanted outcome is that a test can hand a bitmap any palette directly, for either screen kind, with no global setup or cleanup. Palette colours should be ordinary Qt colours. A render or build should report whether it succeeded. The existing checks must still hold: the screen-size query, the pixel colours, row padding, the device depth, and the shared grey rows.

These tests currently drive the bitmap through shared mutable state. Before each render they open a ScreenPaletteScope to fake the screen's palette size and call InitDisplayPalette to rebuild the global DisplayPalette. They pass DisplayPalette.get() into Render and call DisplayPalette.reset() at the end. Behind that, QueryPaletteSize writes the global PaletteSize, and MakeDisplayPalette asks the screen itself what it has. So the palette a test gets depends on call order and on leftover global state. The palette type is a GdiPalette built from a LOGPALETTE of PALETTEENTRY records. BuildFromBits takes a raw byte pointer with a width and a negative height, which is probably a bottom-up/top-down convention.

I am turning the palette into a plain value: a fixed array of QRgb colours plus an entry count, with TopIndex giving 127 for the 128-entry reduced form and 255 otherwise. MakeDisplayPalette will take the palette size as an argument instead of asking the screen. QueryPaletteSize becomes a plain pass-through to the screen query, which is now called ScreenPaletteSize. A test helper, GreyPalette(screenPalette), can then build the grey table for either screen kind without touching the screen at all.

The code already suggests another route: keep the global and just wrap it more carefully in scopes. I reject that because it keeps tests order-dependent. Passing the palette by value costs very little and removes the reset bookkeeping. Render and BuildFromBits will return a bool, so the tests can assert success directly. The bitmap will expose Pixmap() and Picture() itself, so tests no longer reach through an intermediate picture object. BuildFromBits will take an indexed QImage, which means the test builds a 4 by 2 Format_Indexed8 image from its index bytes, row by row.

In this file, the first test is renamed to match ScreenPaletteSize. It also checks that QueryPaletteSize reports 0 on a true-colour screen, since the two queries now agree. The paint test loops over screen sizes 0 and 256 using GreyPalette. The brightest colour must stay white for the full table and 254 grey for the 128-entry form, and the padding column must stay black. The device-form test lists its colours as qRgb values and compares each pixel with the colour at its index. The depth must still be 8 for the two grey cases, step 1 and step 2, and 32 for the case with real colours. The grey-ramp test must still see a Grayscale8 pixmap whose constBits equal those of the indexed picture. That pins down that no copy is made.

Outside this file, the layout tests swap the nullptr palette and their screen scope for a shared 256-entry grey palette. The colour-table tests call MakeDisplayPalette with an explicit size: 256 gives 128 entries taken from every other table colour, with the unused upper entries left black. Other answers, including 16, 257 and -1, give the whole table. GreyColorTable and ReadColorTable need their signatures moved onto the new colour array. Other callers of DisplayPalette, PaletteSize and ColorTable probably exist elsewhere and still need a look.

Edge cases worth pinning down are the reduced palette's top index, the black fill above entry 127, and a screen answer of 257 or -1 not counting as palettised. The query should also report 0 again once the scope ends and no graphical screen claims a palette.